Exports of projects with many clips from the same file are very slow and heavy. Every audio clip chain reads from one shared input per file, so chains hold frames for one another. Gaps, tails and clip lengths are also worked out in seconds with a 0.01 s cutoff. Sound can drift from the picture, short gaps vanish, and overlapping clips push later sound past where it belongs. I want each audio clip's sound to start and last exactly where its timeline places it, to the sample. Large projects should export without piling up frames, and the track should end at the project's length.

Right now `append_audio_track_chain` walks `clips_by_track_start(track)` and builds one chain per clip. Each chain reads from `inputs.index_for(clip->assetId)`, which is one shared input per asset, and trims with `sourceIn` and `sourceOut` inside the filter. Gaps come from `trackStart - previous_end` in seconds. A gap gets silence only above `gap_threshold_seconds`, and a tail only when `total - gap_threshold_seconds > previous_end`. When clips overlap, the later one just plays after the earlier, and every join is cut at `total` to hide the overrun.

I see two causes. The first is the shared input. FFmpeg starts the graph only once every input has given a frame, and one decoder feeds every clip of a file. So a chain that wants a late piece of the file waits while frames for the other chains queue up. With hundreds of clips that costs a lot of memory and time. The second is the seconds arithmetic. Rounding each gap and clip separately lets error build up along the track, and the threshold drops short gaps altogether.

I'll lean on the shared track planning in `render/track_plan.h`. `plan_track` takes the playable clips and `audio_samples_per_second`. It returns spans that carry `source_in`, `source_length`, a `length` in samples and the silence `before` each span in samples. `plan_end` gives the sample where the plan stops. The overlap decision then lives in the planner instead of this loop, and since the planner presumably resolves overlaps, the old "play one after the other" comment goes. Each span opens its own input through `inputs.add`, seeked to its piece of the file. That is why `InputList` can no longer be const here. The clip chain then only sets volume and pads or trims to the exact sample count, and joins no longer need `total`. I could keep one input per asset and make the trims sample-exact, but that leaves the frame queuing in place. Per-clip inputs fix both problems. The cost is one decoder per clip, which the input list limits to one thread each.

There are edge cases. A clip whose asset has no path is dropped by `playable_clips`. `path_for` falls back to the first used asset for unknown ids, so this only bites when there are no used assets at all. If the plan comes back empty, the track is one silence of `max(total, shortest_silence_seconds)`. `silence` turns seconds into samples with `grid_position` and clamps negatives to zero. Gap silence is emitted only when `before > 0`. Tail silence is emitted only when the project's total in samples is past `plan_end`, so a plan that reaches or passes the end needs nothing appended. I should check that the planner keeps spans within the project so no join needs cutting any more.

Several other pieces have to change to match. `silence_source_template` now takes a sample count. `audio_clip_chain_template` takes input, volume, sample length and label. `audio_join_template` loses its total argument. The video chain probably needs the same per-clip input treatment, because both chains draw from one input numbering. The test media folder also needs new files, and its cache version has to be bumped.

Tests should show several things. An exported track is exactly the project's length. A gap shorter than 0.01 s still comes out as silence. Many clips cut from one file export and land at their timeline positions. A clip past the end of its source, like the file with 1 s of picture and 1.5 s of sound, gives the expected audio length. Probing channels should show stereo kept where the source has it.